Each test fixture resets global program state with its own hand-picked list of reset calls, and they differ between SetUp and TearDown. The date tests even save and restore the session language by hand. State can leak between tests whenever a list misses something. Every fixture should start and finish from one complete, consistent clean state.

The DateTest fixture calls ResetDateDisplay in SetUp and TearDown. It also copies Session().Language into a saved_language_ member and writes it back afterward. So the session is never fully reset, and only the language is protected. Other fixtures show the same pattern with different subsets: SessionTest resets session and currency, and LabelsTest's teardown only resets printing. A test that changes state outside its fixture's chosen subset quietly affects later tests, and each new global area means editing every fixture.

I want one reset of the whole program state, from platform/program_state.h, called in both SetUp and TearDown. Then saved_language_ can go, because a full reset probably restores the default language. That needs checking. The fake services now come from support/fake_services.h, so that include has to be added as well. Each existing date test should pass unchanged, and a test that sets the language should not affect the next one.